Text ranges in Calc cells and in Impress text frames and table cells are not checked the way Writer stories are. Their ranges should clamp at the end of the text and report the first character's font when a range spans differing fonts. They should also keep correct positions after edits. Tests should pin this behaviour down for all three kinds of text.

StoryPositions treats a text without a Writer model as possibly holding tables. It asks each paragraph whether it is a table, and its cursors step by UTF-16 units. Calc cells and Impress shapes and table cells never hold tables, so that probing is wasted work. It may also start cursors from the wrong place. I plan to add a `flat` option so these texts are read in one call and cursors start from the text's own start. Story will keep a protected `flat_` flag that subclasses can set. Making a separate story class would duplicate everything else.

Since the same checks apply to three kinds of text, I am putting them in one shared helper, expectFlatRanges, declared in a small header. It writes "甲乙丙丁" with 乙 in one font and 丙 in another. It then checks clamping at the end, the first character's font for a mixed range, and positions after edits. The Calc test calls it on C3's characters, and the Impress test on a frame and a table cell.